Changing STATE_TEXTURE_FILTER or STATE_FPS while a device exists only updates the engine's fields. Rendering keeps using the old filtering and swap interval until something calls SetTextureFilter or SetVsync directly. Games that toggle these states at runtime expect the change to take effect. A filter change mid-scene should also end the current batch, so earlier quads keep the old sampling.

Right now Initiate reads engine_.textureFilter and engine_.fps once, sets them on the device and forgets them. SetTextureFilter flushes and sets the device filter. SetVsync sets the swap interval. Neither of them writes anything back to the engine. Setting the states only updates engine_.textureFilter or engine_.fps, so the device never hears about it. Pushing calls from the state setters into Graphics would couple the two more tightly. I'd rather have Graphics remember what it last applied, in linearFilter_ and vsync_, and compare that with the engine's fields at natural checkpoints.

For the filter, the checkpoint is before each primitive joins a batch. That means PrepareBatch and BeginBatch, through a small FollowTextureFilter helper. It goes through SetTextureFilter, so a change flushes what is already queued and earlier quads keep the old sampling. SetTextureFilter now also writes engine_.textureFilter, so a direct call can't be undone by the next comparison. Swap interval only matters per frame, so BeginScene compares fps == -1 with vsync_. Both setters return early without a device, and the cached values are only reset in Initiate. A test should draw one quad, flip textureFilter, draw a second, and check that there are two draw calls: the first quad is blended, and the second has a hard red/blue edge.